The descriptions in the metric table are worded unevenly. Some are phrased as "PSNR over R, G and B (dB)", others as "SSIM of luma". They should share one short pattern, "name (channel), unit", so that listings and sweep output read consistently as more metrics and codecs are offered.

metric_table holds six entries: an id, a name, a precision, a lower-is-better flag and a description. The PSNR and SSIM descriptions use "over R, G and B" or "of luma", with the unit in trailing parentheses. The sweep binding now takes metric names, reports unknown ones against this table, and returns the six metrics in the table's order. The descriptions will probably be shown next to each other, so the mixed phrasing stands out. I am rewording only the four PSNR/SSIM descriptions, to "PSNR (RGB), dB", "PSNR (luma), dB", "SSIM (luma)" and "MS-SSIM (luma)". Ids, names, precisions and flags stay the same. The names are what callers and named_bits match on, so they must not change.

The two Butteraugli entries keep their longer descriptions, because "max norm (lower is better)" carries real information. Anything that compares against the old description text, such as help output or tests, still needs a look. A test should check that the names and their order are unchanged and that each description matches the new form.